Text fields and text views do not yet reliably treat text as the characters a user sees. Typing accented letters, CJK, combining marks or emoji such as 👍🏽, 🇨🇳 and 👨‍👩‍👧 should work, and each backspace should delete exactly one visible character. Bytes that are not valid UTF-8 must never end up in the text, whether they arrive through setText, a native edit or typing; each bad spot should become U+FFFD. A secure field should show one mask mark per visible character, not per byte. This matters for every non-ASCII user, and for the native toolkit, which rejects invalid UTF-8.

I want both TextField and TextView, driven through the shared TextInput interface, to agree on what one character is. A user thinks in visible characters. A byte count is wrong for "ñ", and a code point count is still wrong for "e" plus a combining acute, for 👍🏽 with its skin-tone modifier, for a two-letter flag, for a ZWJ family or for ❤️ with its variation selector. Anything that splits text at byte or code point boundaries will leave half a character behind on backspace. It will also mask 👍🏽 with more than one star, and that last problem comes from the same cause. I still need to read how the current backspace and masking code measures text. It probably steps by bytes or by code points.

The second problem is input that is not valid UTF-8. The native GTK side counts positions as characters and raises criticals when it is given broken UTF-8. A TextInput that stores such bytes can therefore break the native input or let it drift out of sync. I plan to clean the text at the point where it enters, and not to trust callers. That means setText on either type, replaceTextFromUser (the path native edits take) and text typed through the driver all have to go through the same cleanup. Each invalid sequence becomes U+FFFD. A lead byte with no continuation gives one replacement. A lone continuation byte gives one replacement. "\xF5\x80" gives two, because F5 can never start a character and the stray 80 after it is a separate fault. An embedded NUL is also replaced, because it would cut the string short in C APIs.

I considered handling this only at the GTK boundary. That would leave the model's text() different from what the native widget holds. A secure field, the description, and the delegate callbacks would also still see raw bytes. Cleaning text as it enters the model keeps the two sides identical, and one helper can serve both input types.

The first test types a fixed list of visible characters, joined into one string, into the field and then the view. It checks that the text matches exactly and that the field's EditingChanged target, or the view's delegate, sees one change per character. That check shows the typing path never delivers part of a character. It then presses backspace once for each character and compares the text to the matching prefix, naming the character that was just removed so a failure is easy to read. One more backspace on empty text must succeed and leave the text empty. The loop has to detach the target and the delegate each time, so the second pass counts only its own events.

The second test runs every bad input through setText, replaceTextFromUser and typing, for both input types. Between steps it resets the text with replaceTextFromUser("x") and then with an empty string, so each step starts from a known state. A valid case such as "ñ中😀" must pass through unchanged, which shows the cleanup leaves good text alone. The test ends with secure entry. It sets "ñ中👍🏽", reads the "text" entry from describe(), and expects exactly "***".

Beyond the model, the GTK host side needs its own check. Typing, cutting and pasting between the view and the native widget should keep whole characters and raise no criticals. That belongs in the host window tests, next to these.